Script authors can't mark parts of message text as clickable links: the tag parser doesn't recognize the link tags that games use. Support `link` / `/link`, plus `linkreset`, `linkenable` and `linkdisable` to control whether links respond, so scripts using them parse and run.

The CTagTable constructor builds a name-to-handler map. Text tags like indent, ruby/ruby-end, chgmsg and glyph are already registered there, with handlers probably coming from the text/tags header. Today no link-related names are in the table, so a script containing them probably fails to dispatch. I'll put the link handlers in their own header, text/tags_link.h, and include it next to the other tag headers. Then I'll register link, /link, linkenable, linkdisable and linkreset next to the ruby entries, since they are also in-text markup.

linkreset maps to the same handler as linkenable. As I understand it, a reset just puts links back into their enabled state, so a separate handler would duplicate that logic. The handlers themselves (TagLink, TagLinkEnd, TagLinkEnable, TagLinkDisable) still need to be written and checked for how they track open or unclosed link spans. Tests should confirm that each of the five names resolves in the table, and that linkreset and linkenable behave identically.